The shared test helper can only build a PE32 icon library in which every group names the same single icon image. The toolbar tests need libraries where groups show different images, for example to check that the icon a large library displays is really decoded from the right group. Today those tests carry their own hand-built PE writer, which duplicates the resource layout. The shared helper should be able to build a library of any number of groups over several distinct images, cycling through them. Existing callers that use one shared image must keep working unchanged.

Right now peWithSharedIcon writes a single .rsrc section at 0x200. It has a root directory with RT_ICON and RT_GROUP_ICON, an RT_ICON subtree holding exactly one image with ID 1, and then the group directory at a fixed offset of 96. Each group is a 60-byte block: its language directory, its data entry, and a 20-byte GRPICONDIR that always names ID 1. The single image is appended at the end. The fixed 96 and the hard-coded offset 56 only hold because there is one image.

I want a general builder that takes a vector of images, where group i names images[i % m]. The RT_ICON directory grows to 16 + 8m bytes, and each image then needs a 40-byte block made of a language directory (24 bytes) and a data entry (16 bytes). That puts the group directory at 48 + 48m, which equals 96 when m is 1, so the one-image layout stays byte-for-byte the same. I keep the images after all the groups. That way group offsets never depend on image sizes, and only a running imageAt has to advance over each image. Each group entry records the named image's size and its ID, i % m + 1.

I could instead move the toolbar test's own library() into the shared helper. I prefer extending this one, because its offsets are already written in terms of the section at 0x200. I'll then keep peWithSharedIcon as a thin inline wrapper in the header so existing callers don't change. The toolbar test can drop its local solidIcon and library functions and the ByteReader include, and call the shared builder instead. Its image source probably still needs a look.

One edge case matters: an empty vector would divide by zero in the modulo, so callers must pass at least one image. Tests should pin down that a library with two or more differing images decodes the image each group actually names. They should also confirm that the shared-icon case still behaves as before.